The drive sizing results leave out a few things people ask about when they pick a motor. A load that the motor holds at rest, such as a vertical axis or a constant thrust, costs nothing in today's results, so the RMS torque reads low for cycles with a dwell. There is also no estimate of the energy the motor sends back while it decelerates, which is needed to size a braking resistor. The results should show the holding torque, the braking energy per cycle and its average power. The user should also be able to say that a brake holds the load at rest, and that choice should appear in the report.

This file turns drive results into report rows. driveResultRows builds a fixed array of value and unit cells, one per DriveResult. The file key of each row comes from kResultKeys, matched by index. Its caption comes from DriveEntry::FirstResult plus the same index. A static_assert checks that the key table matches DriveResult::Count. This setup depends on one assumption: the result captions sit in one continuous run of entries (545 to 555) in DriveResult order.

The computation side is getting three new results: holdTorque, brakingEnergy and brakingPower. They belong in the middle of the list, not at the end. Holding torque sits with the other torques, after the decel torque and before the peak. Braking energy and power sit next to kinetic energy. Coast time stays last, because the panel's coast-down note follows it. The new captions are 743, 744 and 745, well away from the 545 run, since the entries after 555 are already in use. So "FirstResult + i" stops working. I could renumber the whole block, but that would shift existing caption entries that other code and translations probably rely on. Instead I replace the key table with one table of key and caption entry per result. The old results keep FirstResult + 0 through + 10, and the new ones point to HoldTorque, BrakingEnergy and BrakingPower. The static_assert still checks the table against Count. I also expose a driveResultEntry(DriveResult) function, so code outside this file can get a result's caption without repeating the mapping. For an index outside the table it returns 0 rather than reading past the end.

The cell array gains three rows in the same order as the enum. Holding torque uses the chosen torque unit like the other torques. Braking energy and power use siText with "J" and "W", like kinetic energy and peak power. The loop then takes the key and caption from the same table row, so every row stays matched. The cell array's size is probably fixed from DriveResult::Count. I should check that, because a count mismatch would either fail to compile or silently leave rows empty.

The new brake choice also needs a row. driveBrakeRow returns DriveInputs::brakeKey(), the caption from entry 746, and "yes" or "no" from 747 or 748, with an empty unit. It is a separate function rather than part of driveInputRows, because driveInputRows walks the numeric fields in field order and the brake is a boolean with no unit. Whoever writes the report or the file still needs to call it, and the file reader needs to parse the key back. I should check those callers.

Tests should pin down the following. The key order of driveResultRows should be exactly the new sequence, with holdTorque between decelTorque and peakTorque, and brakingEnergy and brakingPower between kineticEnergy and coastTime. Coast time should still come last. Each caption should come from the right entry, using a texts list with distinct values at 545 to 555 and 743 to 745. driveResultEntry should agree with the rows and return 0 for Count. driveBrakeRow should show "yes" and "no" correctly. Missing braking values should give empty cells.